The package layout that a screen saver builder appends to the saverstub program is written in one place, the shell's platform builder, and read in another, saverstub. The two can drift apart without anyone noticing. I want a single definition of the package, owned next to saverstub's reader, that the builder uses to write it. Tests should then pin the writer and reader together.

Today the platform builder code has its own ScreensaverPackage struct, with nine captions, the watermark placement, readMe, about, picture and movie. It serialises that struct in packageBytes using local helpers put32, putString and putBlob, and throws BuilderError when a part exceeds its length field. saverstub's model header already describes the layout and has the reader, so the format lives in two places. I will move the writing side into saverstub/model/PackageData.h as a PackageFields struct beside PackageContents, with a writePackage function. It stays plain C++ so the reader can still be fuzzed alone. That header now documents both ends. I am not keeping a platform-side wrapper type, because that would keep the duplication I am trying to remove.

The writer lives outside platform, so it can't throw BuilderError. It will probably throw std::length_error, and PackageBuilder::Build has to catch that and rethrow it as BuilderError, so callers still see the same error type. In the platform header I drop the struct, the packageBytes declaration and the now-unused <array>/<cstdint> includes. This builder test then builds its expected bytes from saverstub::PackageFields and writePackage, with the field name AboutText. On the saverstub side, a table of golden rows should fix the exact bytes for each set of fields. The rows cover empty input, negative watermark values, every caption filled, and a picture that is neither BMP nor JPEG. Each row must read back the same whether the package sits at offset zero or after a program image, with an empty caption reading as its default.